Each port transport (the TCP connection and the serial line) is handed only a bare descriptor today, and openPort decides which transport to use from a hard-coded TCP test on the parsed endpoint. Reads bypass the transport altogether. Adding another kind of endpoint therefore means editing the dispatch and the receive path, and a transport cannot keep state on its port. A serial line's exclusive hold can also outlive the program. I want each transport to decide which endpoints it serves, to work on the port's own record for every operation including reads, and held lines to be given up when the process exits.

Today Transport is a positional table: an isTcp flag, then open(endpoint, reading, line) and write, drain, discardInput, peerClosed and close, all taking an int fd. openPort picks TCP_TRANSPORT or LINE_TRANSPORT from reading.tcp and copies isTcp into the record. closeTcp learns whether the connection ended through a bool that closePort reads off the record before removing it. gatherRest reads with a plain read(fd), so the one operation that happens most often never reaches the transport. Nothing can be added without touching these fixed places, and a transport has no way to keep anything per port.

I'll pass the PortRecord by reference to every operation, so a transport reads fd and ended from it and sets isTcp itself in open. I'll also add read and a releaseHold hook. Selection becomes an ordered list in which each transport answers whether it claims an endpoint. TCP claims anything whose first three characters are exactly "tcp". The line comes last and claims everything, so an unclaimed endpoint still falls through to a device path, as it does now. I considered keeping reading.tcp as the switch, but then every new transport would need another field in EndpointReading and another branch in openPort. I'm switching the table to designated initializers so entries can't slip out of order as it grows.

The edge cases are in the details. The prefix test differs from whatever readEndpoint does, so I need to check that both agree on which endpoints count as TCP, including protocol names that merely begin with "tcp". closePort now has to call the transport's close while the record still exists, and only then remove it. removeRecord may overwrite errno, so I'll save errno around it to keep what close reported. gatherRest may be handed a descriptor that no port holds. For that I'll build a loose record that reads like a serial line and doesn't keep an end it learns, replacing markEnded's quiet no-op on an unknown fd.

Other places have to move too. Every caller in the send and receive paths needs to pass *record instead of fd. On the line side, takeLine should arrange for held lines to be released at exit after holdTerminal, because the exclusive mode outlives the descriptor. releaseLine is only an ioctl, so it can run late. The TCP side holds nothing, so its release hook is empty. Any other code that reads Transport::isTcp or calls these pointers with an fd probably needs updating as well.

Tests should pin down which transport each endpoint goes to: "tcp:HOST:PORT", a device path, and an ambiguous name. closePort on an ended TCP connection should still reset rather than linger, and its return value and errno should come from the transport's close. Reads in gatherRest should go through the transport. A receive on an fd with no record should keep working. A line opened and never closed should have its exclusive mode released after the process exits.